When vantctl cannot open the serial link, it prints only "COM1 open error" and exits with status 1. The user cannot tell whether the device is missing or is being held by another program. The trace file also has no record of why the open failed. The output and the trace should both give the reason after the open error. For a missing device that is "No such device: <path>". For a device locked by someone else it is "<path> is in use by another program". This lets users fix the problem without guessing.

At present a failed open of the link gives the user the bare line "COM1 open error" on stderr and exit status 1. The existing CommandLineMistakesAndAMissingPort test checks only that much. The library already knows why the open failed: the device file is absent, or another opener holds an exclusive flock on it. That reason is lost before it reaches vantctl's output or the VANTLINK_TRACE file. I want the cause carried through. The stderr output should be "COM1 open error" followed on the next line by the reason. The trace should get a line of the form " ! COM1 open error: <reason>". That keeps the trace self-explanatory when someone sends it in without the console output.

The two cases need distinct wording. ENOENT becomes "No such device: <path>". A lock held by another process becomes "<path> is in use by another program", which is clearer than a raw errno string like "Resource temporarily unavailable". The lock failure should surface at the same step as the missing device, as an open error and not a later I/O error. That way both cases share one message path in the library. Where exactly the library takes its lock, and how the reason reaches the vantctl front end, still needs a look in the other files.

The test should pin both cases against the exact text in stderr and in the trace file. For the missing case, point at dir_.file("com1") without creating it. For the held case, create the file with write_file and open it O_RDWR|O_CLOEXEC. Take flock LOCK_EX|LOCK_NB, asserting success, then run "poll A" and release the holder afterwards. Exit status should stay 1 in both cases. The test needs sys/file.h for flock.